The sources are formatted inconsistently. Some long parameter lists and calls are packed onto wrapped lines, while others put one parameter per line. Short functions are squeezed onto a single line in some places, and empty constructor bodies are written differently from one spot to the next. This makes diffs noisy and review harder. The wanted result is one uniform, mechanically enforced layout across the codebase, with no change in behaviour.

This file holds the storeRows template and LocationRows::store. Both have long signatures with several parameters sharing a line. The ternary that picks manager.insert or manager.change runs past the column limit, and so does the first storeRows call in store. None of this is wrong, but it does not match the layout the formatter produces when a list does not fit. That layout puts each parameter on its own line. Where an assignment has to break, it breaks before the equals sign. Where a conditional has to break, the colon goes on a new line lined up under the question mark. I am reformatting only: every token and the evaluation order stay the same, including the early return when the keywords store fails.

The same pass touches the matching declaration in the header, the RowAccess helpers, the Collection switch statements and one-line accessors, and the analyze procedures. Applying the formatter everywhere at once is better than fixing lines by hand. Hand fixes would drift again, and the next automatic run would undo them. No new test is needed. The existing store and load tests should still pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.